When acsd stops reading its sockets, because it is stopped or kept busy by other accounts' datagrams, its queues fill. Every client call then blocks in send indefinitely: card swipes, password entries, alarm quit and the door-state query. A stuck acsd therefore stalls extdevd's loop or a web request for good. Each such call should instead give up after a short, bounded wait and report failure.

Today the shared client socket comes from pdu::dgramClientOpen() in clientSend and pduAcsApiBegin, and the send goes out with no time limit. On a full AF_UNIX datagram queue that send blocks until acsd reads, which may never happen. pduAcsGetDoorStates uses its own fd for the answer path, and its send to acsd has the same problem. I want a fixed wait of kAcsSendWaitMs (250 ms) per send, declared next to kAcsAnswerTimeoutMs. SO_SNDTIMEO does this directly. I considered non-blocking sends, but they would reject a request whenever the queue is only briefly full. A poll loop before every send would add code at each call site. The option is set once per socket.

I will put the option in a small helper and apply it wherever a socket is opened. That covers the lazily opened gClient through a wrapper around dgramClientOpen, and also the door-states fd before its request goes out. setsockopt failure is ignored, which leaves the old behaviour in place. For the test, I fill both acsd sockets with non-blocking sends until EAGAIN. I then run the four client calls asynchronously, expect all of them to return -1 within a bounded time, and call pduAcsServerEnd afterwards so that a hung client is freed.